When a setup last run with automatic correlation scaling is reopened, the fixed correlation frame offers all zeros, a frame nobody entered. It should instead offer the setup's usual default frame, so users who switch to a fixed scale start from sensible bounds.

In RunState, corrFrameXTop, corrFrameXBottom, corrFrameYTop and corrFrameYBottom all start at 0.0. Automatic-scale runs (corrAutoScale) take no frame values, so nothing overwrites them. A setup reopened after such a run therefore presents an empty, zero-height frame that the user never chose. The simplest fix is to start these members at the setup's own defaults: 100.0 for the tops and -100.0 for the bottoms. I will leave a comment saying why, so nobody "tidies" them back to zero. I am not adding a special case where the setup is loaded, because changing the member initialisers covers every place a fresh RunState is built.

Several things still need a look. Any code that treats 0.0 as "unset" for these fields would now see real values. Saved setups that carry frame values must still override the new initialisers. The defaults used elsewhere in the setup probably should match 100/-100. The frameXMin/Max and frameYMin/Max integers stay at zero. A test should check that a fresh RunState, and a setup reloaded after an auto-scale run, report tops of 100 and bottoms of -100, and that explicitly saved frame values still come back unchanged.